A trace file can be claimed by only one trace in this process, but nothing stops a second process, such as another driver instance, from opening and emptying the same file while the first is still writing it. A path that is a hard link to some other file is also accepted, and emptying it destroys that other file's contents. When a trace file is refused, the caller gets only a bare HRESULT, with no word on which file or why. The wanted outcome: one writer per trace file across processes, hard links refused and left untouched, and each refusal explained in plain words.

Today `CTraceFile` guards against sharing only inside the process. `Adopt` checks the open descriptor and claims its device and inode in the process-wide set from `OpenFiles()`, which `~CTraceFile` releases. `OpenReplacing` refuses a symbolic link, anything that is not a regular file, and a file this process already traces into (`kTraceFileInUse`). Another process has no view of that set, so two processes can both open one file and interleave appends. Because each append writes over the previous closing text, two writers would corrupt the document. A hard link gets through too: the path names a regular file, so it is emptied, and any other name for that file loses its contents as well.

For the cross-process part I'll take an exclusive lock on the open file without waiting. I'll use `fcntl` with `F_OFD_SETLK` over the whole file rather than a classic `F_SETLK` lock. A classic record lock belongs to the process, so it never conflicts with a second open inside the same process, and closing any descriptor on the file drops it. An open-file-description lock conflicts with every other description, in this process or another, and ends when this descriptor is closed. That fits the lifetime of a `CTraceFile`. `EAGAIN` or `EACCES` from the call means someone else holds the lock, and maps to the in-use refusal. Any other errno goes through the usual table. I'll keep the in-process claim as well, since it is cheap and already works. The order matters: the lock has to come before the file is emptied. Otherwise a second opener would truncate a file that a live trace is writing and only then find out it is taken. So opening and emptying probably have to become two steps, with the check and the lock in between. That needs a careful look in the implementation of `OpenReplacing`.

For hard links, `Adopt` already has the file's status from the descriptor. It will probably refuse a link count above one with `kTraceNotRegularFile`, and give the reason that the file has another name. The file has to be left as it was, so this check also belongs before any truncation.

The bigger interface change is how failures are reported. An HRESULT alone cannot say "it is a symbolic link" rather than "it is a device". I'll return a small `TraceFileResult` that carries the HRESULT and a `string_view` reason, with `Failed()` for callers. The reason has to be a string literal, because a view into a temporary would dangle. That is why the common refusals become `constexpr` constants, and the errno table rows carry their own texts. Unknown errno values keep `E_FAIL`, now with a generic reason. `TraceFileErrorFromErrno`, `Adopt`, `OpenReplacing`, `CreateNew` and the `name_for` callback all switch to the new type, so every caller that builds names or opens files has to be updated too.

Above this layer, `StartTracing` needs a way to pass the refusal out as text that names the file and quotes the reason. `CDriver::Initialize` should then report that text with the original HRESULT instead of only returning the HRESULT. When there is no refusal text, it returns the HRESULT unchanged as before.

Tests should cover these cases:
- A second open of the same path from the same process is refused as in use.
- A file held open by another process is refused as in use, and its contents stay intact.
- A hard link is refused, and both names keep their contents.
- A symbolic link, a folder and a missing folder each give their own HRESULT and reason.
- An unmapped errno gives `E_FAIL`.
- After the first trace closes, the lock is released and the file can be opened again.
- `CreateNew` passes a failing `name_for` result through, reason included.